LinkCom waits on the Qt event loop in its own way instead of using the event pump the rest of the program holds. So it ignores the AppClosing stop and cannot be handed a different pump. It should wait through the same pump as everything else, in the app and in every test or benchmark rig.

Today LinkCom is built from the settings store alone. The free pumpUntil overload that takes no pump makes its own QtEventPump each time it is called. That throwaway pump knows nothing about link.AppClosing, which the rig's other parts see. LinkCom now takes the pump as well, and the pump-less pumpUntil goes away, so every waiting loop has to come through a pump that the caller owns. In this rig I add a QtEventPump member built over &link.AppClosing and hand it to LinkCom. Members are built in the order they are declared, so the pump has to come after link and before com. The desktop program reorders its members and the GUI main its locals for the same reason.

The benchmark and upload programs also need a pump of their own, and their pumpUntil calls now pass it. A test should check that setting AppClosing ends a wait that runs inside the com layer.